In the Format Cells dialog, pressing Enter while a check box has focus does nothing. It should press OK, the way a normal dialog does, so that choices like the word wrap just ticked get applied. Escape should likewise press the cancel button.

The Win32 peer routes WM_KEYDOWN through form->RouteKeyDown and then lets the key fall through. These forms run without a dialog manager in the message loop, so nothing turns Enter or Escape into a press of the default or cancel button. A focused check box just swallows the key. That is why Enter on chxWordWrap neither closes TSSStyleDesigner nor applies anything. I'll have the peer ask the form to press its exit button, through a PressExitButton that takes the control and the key. I'll do this only for WM_KEYDOWN and only when RouteKeyDown left the key unhandled. I could use IsDialogMessage instead, but that would change the whole loop.

The edge case is an open combo box. There Enter and Escape must close the list rather than the form, so I'll check CB_GETDROPPEDSTATE first. PressExitButton itself probably still needs writing or a look on the form side.

The test I'm adding to the existing FormatCellsForm test does the following inside the modal hook: it shows tbsAlign, clicks the word wrap box and presses Enter. It then checks that Execute returns true and that cell (0,0) has WordBreak set.